A level cannot start with a box already on its target or with the figure standing on a box target, because the editor offers only codes 0..21. Add both as palette tiles, shown distinctly in the editor. Also let a level's codes be pasted onto the board with Ctrl+V, as one step that Ctrl+Z undoes.

Right now PalettenBild special-cases Kachel::Start to show the start marker, returns Unbekannt for a code without a palette place, and otherwise shows BildFuerCode. The two new codes, 25 and 26, need their own editor picture. Their game picture would hide the target underneath, which is unhelpful when editing. So instead of adding more special cases, I read the picture from the code's KachelArt: its editorBild if set, otherwise its bild. That also covers the start marker, so the Start special case goes away. Codes without a palette place still get Unbekannt.

For pasting, a new EditorModell::Einsetzen first ends any open stroke. It then replaces Entwurf, redraws every cell with Setzen, and lays the border wall with Umrandung. It compares the result with the previous board. If nothing changed it returns false and records nothing. Otherwise it pushes the old board onto zurueck_ and clears vor_. Tests should check that the palette pictures for 25, 26 and 10 come out right, that an unchanged paste adds no undo step, and that a single Rueckgaengig restores the board from before the paste.